The class that decodes RTF bytes for a code page is named RtfCodePage. That reads as though it were the code page number itself, which is confusing next to the plain int code pages the reader also passes around. Rename the decoder class to say what it is, with behaviour unchanged.

Right now RtfCodePage takes an int in its constructor and fills a 256-entry bytes_ table. Bytes below 0x80 start as themselves and the rest as the replacement character, then those from 0x20 up get substituted from the decoded result. Its Decode either goes byte by byte or, when multiByte_ is set, decodes the bytes together. RtfReader keeps codePages_ keyed by int and hands out references through CodePage(int). Because of that, "code page" in the reader means both a number and a decoder object, and that is the confusion. I'll rename the class to RtfCharset and leave the int-based names alone, including CodePage(), codePages_, Number() and the codePage parameters, since they still describe the numbers.

This is a pure rename, so nothing changes at runtime. Every use has to follow: the constructor and Decode definitions, the header's class declaration, RtfFontTable's AddNameByte and its nameCodePage_ pointer, and RtfReader's map, CodePage(), resolvedCodePage_ and AppendPlain. In the header I'll also note that decoding goes through ICU's converter and that a single-byte code page is queried once for all 256 bytes. Existing tests probably only need their type name updated to keep pinning the same decoding results.